Asking the assistant for its help or version from a plain terminal should work even with no graphical display. Today `--help` and `--version` probably still need a display server, so they fail or misbehave over SSH or in a bare console. The tests should check this by running these queries with no display at all. Other options must still reach the already-running assistant.

The test helper `localeEnvironment` currently takes the home's environment and clears `LC_ALL`, `LC_MESSAGES` and `LANGUAGE`. It then sets `LANG`. It leaves `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` alone, so every `runAssist` call inherits whatever display the test machine has. That means the help and version tests never show whether those queries work without a display. I'm renaming the helper to `terminalEnvironment` and having it also remove those three display variables. With them gone, each `runAssist` run looks like a plain terminal session. The binary is probably expected to answer `--help` and `--version` before it creates a GUI application. That is why `WineCommandLine::asksForInformation(argc, argv)` is being added: it gives a check that works before any application object exists. The startup code that uses it still needs a look.

In `runningAssistantUntouched`, the `--frobnicate` case has to forward its command line to the running assistant. That assistant is a GUI instance, and the forwarding test should not depend on display handling. So I'm keeping the home's normal environment for that case and calling `PlatformTest::run` directly instead of `runAssist`. The tests should pin down three things. Help and version must succeed with the display variables unset, and their output must still come out in the requested `LANG`. Any other option must still give `SecondInstanceExitCode` and show up in the running assistant's log.